Writing many new files is slower than it needs to be, because every atomic write asks the file system about the name several times before creating the file. Each write should look at the name once, while keeping the same behaviour for existing files and links.

WriteFileAtomic builds a QFileInfo and then calls isSymLink and, only for a link, exists, and then exists again, before it decides between ReplaceFile and CreateFile. When a run writes lots of fresh files, each one pays these lookups even though the common answer is simply "nothing there". I want a single symlink_status call on the native path, which does not follow links. A not_found result means I create the file and return at once. Only when something is there do I check further: a link whose target is missing still gets the same "it is a link to a missing file" refusal, this time through std::filesystem::exists, and anything else goes to ReplaceFile. I keep QFileInfo out of this because it may cache or repeat its stat calls, and what I want is one explicit query.

One edge case needs care. If symlink_status fails with an error other than not-found, the type is not not_found, so the code falls through to ReplaceFile. That probably surfaces the error there, but it is worth a look. Tests should cover three cases: a new name is created, an existing file is replaced, and a link to a real file keeps the link while its target gets the new text. A dangling link must still be refused with the same message.